When the DTD parser runs out of memory while storing a declaration, it records the failure as malformed input, or, in some places, drops the declaration with nothing said. The caller then gets "Malformed declaration in DTD" for a perfectly valid DTD. Sometimes the DTD comes back with a declaration silently missing, such as an attribute or an entity whose hash-table insert failed. An allocation failure should stop the DTD parse and be reported as out of memory, never as malformed text and never as a quietly incomplete DTD. That way callers can tell a bad document apart from a resource problem.

Today most allocation failures in the parse context go through `malformed()`. That covers the growing text buffer's realloc, `quorvel_pool_strndup` in the copy helpers, the path join for system identifiers, the substitution buffer, and the pool allocations for entity, element and notation records. `malformed()` only sets `dtd->has_error`, so the parse keeps walking. The outcome stays whatever it was, and the top-level entry then reports "Malformed declaration in DTD". Some paths are quieter still. `entity_size` returns SIZE_MAX when the memo cannot be allocated, which gets refused as too large. The attlist loop simply `continue`s when a type copy or a decl allocation fails. The `dtd_add_*` helpers return false on a hash-table set failure, which callers read as "already declared".

I want an outcome of its own. I'll add `no_memory` to `dtd_parse_outcome` and count it in `stopped()`, so the frame walk ends as it does for too_large and too_deep. A `no_memory()` helper on the context sets `has_error` and moves the outcome only if nothing has stopped the parse yet, so an earlier limit keeps its own, more precise message. The reverse needs a guard too: `too_large()` must not overwrite a no_memory outcome. That matters for `entity_size`, which now calls `no_memory()` before returning SIZE_MAX, and its caller will probably go on to treat SIZE_MAX as a size refusal.

The hash-table inserts live in another file. Threading a third return state through every caller of `dtd_add_entity` and its siblings would be noisy. Those helpers instead set a new `out_of_memory` field on `quorvel_dtd` when the set fails, and the walk compares that field with its value on entry. If it changed, the walk calls `ctx.no_memory()` once. Comparing against the value on entry, rather than testing the field alone, keeps a nested walk from being blamed for a flag set earlier in the same DTD. The failure is only noticed when the walk ends rather than at the insert. That is acceptable because the DTD is released anyway. `dtd_add_attribute` also folds its failed-key case into the same flag.

In `attlist_declaration` the loop's `continue` hid out-of-memory behind the "malformed default" path. Now the loop checks `ctx.stopped()` first and returns `step::stop`. A failed decl allocation calls `no_memory()` and stops too. The initial frame push failing in `dtd_parse_walk` returns no_memory rather than malformed, and so does a failed child push. Entity, element and notation allocation failures still `skip_declaration`, but the outcome is now set, so the loop exits on its next check. The cleanup that closes open entities still runs after the walk.

Outside this file, the DTD entry sets "Out of memory while parsing a DTD" for the new outcome. The doctype step in the document parser stops ignoring failed copies of the name, identifiers and internal subset, and reports them as memory refusals. `quorvel_dtd_apply_attribute_defaults` now returns bool, so its callers probably need a look to propagate a false.

Tests should use a failing-allocator hook to force failure at each site: a pool strndup, the realloc in the text builder, the pe memo, an attlist decl, and a hash-table set in each `dtd_add_*`. Each case should check that parsing returns null with the out-of-memory message, not the malformed one. One test should set a too_large limit first and then fail memory, checking the limit's message survives. Another should fail memory first and then hit the SIZE_MAX path, checking no_memory is kept.